The batch planner builds its records from the calculation's display text: print sizes, pixel counts and line numbers are re-parsed from strings, and entry faults are guessed from warnings. It should instead work from the calculation's own typed results. Output must not change: nulls where the window shows nothing, and entries echoed as typed.

Today a Job holds ScanOutputs, the strings the window would display. The writer passes fields such as TextPrintWidth straight through and maps LabelOrientation through OrientationName. PixelsOf re-splits "4440 x 5160", and MegapixelText parses the two counts with from_chars. The chunk runner reads the kilobytes back with WholeNumber, and BatchWriter formats line numbers into a char buffer, only for Lead to treat them as text. FaultsOf has to work backwards from the warnings and the inputs. I am switching Job to carry a ScanResult, with ladderResults for the ladder, and taking the faults straight from result.widthFault and heightFault. That way nothing is parsed twice and the fault kinds live in one place.

Once no caller needs OrientationName, it goes. Every user of job.out and ladderOut has to move over, and some of them still need a look. WritePrint has to keep its cases apart: null when there is no print or it is blanked, the typed entries when the print is the scan area, whole millimetres, or tenths. Lead takes an optional line. JSON omits the key when it is missing, and CSV writes null. Tests should pin the exact records for mm versus inch prints, blanked prints, CSV header and subtotal rows, and warnings with CRLF.